Opening a path that points at a device such as /dev/zero, or at a named pipe, as a design, clip, label file or picture can hang the caller. The device never ends, and opening the pipe waits for a writer that may never come. Such a path should fail at once with an error that says it is not a regular file, and none of these readers should block.

Today the readers behind ReadDesignFile, ReadDesignBytes, the label-file loaders and TVLPicture::FromFile probably open whatever path they are given and read until the end. For /dev/zero that end never comes, so the read runs until memory runs out or a size bound trips. For a FIFO the open itself blocks until a writer appears. Putting a bound on bytes read does not help the pipe, because the hang happens before any byte arrives. So the check has to come before the open: stat the path and refuse anything that is not a regular file. The design read should come back as TDesignFileStatus::kFailed with an Error that contains "not a regular file", and ReadDesignBytes should fill its error string. Checking size alone would miss the pipe, and a device can report size zero, so I test the file type. The check likely belongs in one shared open helper so that every reader gets it. The same need shows up in the MP3, ini and dbf readers, and their tests probably follow the same pattern.

The test makes a FIFO with mkfifo in a temporary directory and loops over it and /dev/zero. For each path it expects a failed design read naming the reason, ReadDesignBytes returning false with a non-empty error, and FromFile at 96 returning nothing. The test has to finish at all, since a blocked open would hang it.